When the database build writes several files together, committing them is slow. Each file is replaced one at a time, and each replacement waits for the disk twice: once for the file and once for its folder. The waits add up even though the files usually sit in the same folder. The set of files should be committed with far fewer waits for the disk. The rules on failure must not change: a commit that stops partway leaves the earlier files replaced and the later ones untouched. Separately, the kept copy of a file is made by hard link. It needs a temporary name of our usual hidden form, so that start-up clean-up recognises it if a run is killed.

Today `PendingFile::Commit` opens the file and syncs the temporary file by its path. It then reads the target's mode (0644 for a new file), chmods the temporary file to match, renames it over the target, closes the descriptor and marks itself committed. Last, it syncs the target's folder. A single lambda, `fail`, closes the descriptor and reports errno. The caller that writes several database files calls `Commit` on each in a loop. With N files that is N file syncs and N folder syncs, strictly one after another, and mostly the same folder synced again and again.

The cost is the serial waiting. A file sync blocks until the disk has flushed, and syncs issued side by side can share flushes. So I want a static `CommitAll` over a vector of `PendingFile`. It opens every file first. It then syncs all temporaries at once, one thread per file except the first, which the calling thread handles, and joins them. It then renames each over its target in order. Finally it syncs each distinct folder once, collecting the folders with `std::find` in a small vector.

I could simply run `Commit` on separate threads, but then the renames would land in any order. The failure rule would stop being "the files before it are committed, the others not". Keeping the renames sequential, after all syncs are done, keeps that rule. To share code with `Commit`, I split out `replaceTarget`, which does chmod, rename, close and mark-committed, and `failClosed`, which closes the descriptor before calling `fail`. `Commit` then reads as sync, replace, sync folder, as before.

Edge cases need care. With an empty vector no threads are started, and index 0 is only touched when the vector is non-empty. The errors vector is sized before any thread starts, so each thread writes its own slot with no reallocation. `Open` runs for every file before the threads, so `temp_` does not change under them. A sync error on file i is reported through `failClosed` on that file, after files before it have already been renamed, which is what the header comment has to say. The later files stay uncommitted, and probably their destructors or `Discard` clean up their temporaries; I should check that. Folder sync errors stay ignored, as in `Commit`.

The kept copy is made by hard link, and mkstemp cannot do that. So I add `RandomTemporaryName`. It takes `TemporaryFileTemplate` and fills its last six characters from letters and digits using `QRandomGenerator`. The result matches `IsTemporaryFileName`, and the caller retries on a name clash. The header needs declarations for both new functions and an include of `<vector>`. The source needs `<algorithm>`, `<thread>` and `<QRandomGenerator>`. `WriteFilesAtomically` can then write its files on threads, start writeback on each, and hand them to the batch commit. On failure it names the first file that is not committed.

Tests should check several things. After a batch commit every target holds its new bytes and no hidden temporaries remain. A copy kept before a rewrite still holds the old bytes. Every name created while making the kept copy is either the final name or one `IsTemporaryFileName` accepts; watching the folder with inotify can catch that. Links should be followed on both sides, and a missing source should be reported with nothing left behind.